When the Edit menu is opened from the keyboard with Alt+E, the keyboard focus moves to the menu bar. The auto-enabled Edit commands then follow the bar instead of the text editor, so Cut, Copy, Clear and Select All look disabled even with text selected in the editor. They also cannot be chosen from the menu by mnemonic. While the menu is open, the commands should keep acting on the editor the focus came from.

Right now EditCommands listens to QApplication::focusChanged and watches whatever widget has gained the focus. Update then asks CanAct about QApplication::focusWidget(). Opening the menu with Alt+E makes the QMenuBar the focus widget, which is no editor, so every tracked action gets disabled just as the menu appears. Picking Cut with its mnemonic does nothing. The bar only holds the focus until the menu closes, so the commands should look through it to the widget it took the focus from. My plan: whenever the focus moves onto a menu bar from something that isn't a menu bar, remember the old widget in a QPointer. One helper gives the focus for both watching and updating, and it returns that remembered widget while a bar has the focus. I'll also tie each EditCommands to its top-level window and read window_->focusWidget(), falling back to the application focus when there is no window. That way another window's bar or editor can't interfere, and the bar's check includes InWindow. Moving from one bar to another must not overwrite the remembered editor. The file's header comment also needs updating.

The test should select all, press Alt+E on the window, and check three things: the active action is "&Edit", the focus widget is the bar, and Cut, Copy, Clear and Select All are enabled. Then it presses T in the menu. After that the editor text should be empty, the clipboard should hold "hello", and the focus should be back on the editor.